Two frame-cache situations have no test, and we need to know they hold. First, the plug-in base records a frame's command list and then throws it away unsubmitted when a later step fails: the output conversion, the read-back buffers, or the submission. That frame's model preparation never ran on the GPU, so the next frame must not treat it as ready. Second, with depth of field, a lens view can place nothing and generate no tubes. The view after it must then draw its own tubes, never ones an earlier frame left in the cache. A wrong frame here is silently wrong, so both need tests.

The test harness's Render always submits what it records. It sets the output size, calls frame.PluginRender to fill a UniquePtr<CommandList>, executes the list on Context().mCommandQueue, waits, drops the list and reads the target back. That cannot reproduce the plug-in base's failure path, where the list is recorded and then destroyed unsubmitted. So I am adding a Scene option, dropUnexecuted, that resets the list right after recording and returns an empty Image. That is exactly what the host sees when the output step fails after the effect's draw.

The risk is probably that the frame cache marks a model as prepared while recording, not once the work has run. If the list is dropped, the buffers hold nothing valid, or whatever an older preparation left. The next frame of that model would then report reuse and draw garbage or a previous model. I am not changing that bookkeeping in this file. The test only pins the required outcome, and whatever tracks the preparation still needs a look to make sure it ties "held" to execution.

The new ModelReuseTest case needs two meshes that draw clearly apart: a sphere and a copy scaled to 0.6. I assert that their fresh renders differ in more than 100 texels first, so a stale draw cannot pass by accident. One case prepares the sphere, drops a frame of the smaller mesh, then renders the smaller one. The other holds the smaller mesh, drops a sphere frame, then goes back to the smaller mesh. That second edge is subtle: the cache held the right model before the dropped frame, but recording the dropped frame may have overwritten its buffers. In both cases the next frame must not report reuse, must match the fresh image exactly, and the frame after it must then reuse. The opposite edge matters just as much. A dropped frame that only draws from a held preparation writes nothing of the model, so the model stays held. After it, reuse is reported and the image still matches.

The second test covers depth of field. Later lens views draw the tubes of the first view that generated them. A focus distance of 1e-30 shifts a lens view's frustum off centre by about 1e33, so its edges meet in float and its projection places nothing. If the cache then has no generator for this frame, the centre view could wrongly pick up tubes from the previous frame. I run it after three different earlier frames: thicker tubes, much longer wires with default forces, and the plain scene itself. For the first two I assert the earlier frame visibly differs from the plain view, otherwise the check is empty.

The expected image comes from the plain render, which is the same scene with dOF disabled. Its RGB is multiplied by alpha and halved, and its alpha is halved. That is the mean of a cleared view and the plain view with premultiplied alpha. I compare with a 1e-6 tolerance and zero texels allowed off, and I call ExpectFinite, because a frustum that extreme could produce NaNs.

I keep SCOPED_TRACE labels on every loop so a failure names its case. Other suites are changing around this, including batch-plan bounds and model sets, but this file only needs the drop option and these two tests.